The renderer library reaches back into the scene-level Director through a registered singleton whenever it needs the content scale factor, texture cache, renderer or camera state. The renderer should instead read these through its own render-side context, with sensible defaults when nothing is set, so it no longer depends on the Director.

In the nine-patch parser, parseCapInset asks DirectorProtocol::getRegisteredInstance() for the content scale factor. It falls back to 1.0f when no director is registered, then divides the computed insets by that value. The same lookup pattern appears in Texture2D, SpriteFrame, GroupCommand, RenderCommand and Renderer. That ties renderer code to a global director registration and to that fallback check. I am replacing the lookup with RenderContext::current().contentScaleFactor. This assumes the current context always exists and defaults to a scale of 1, which removes the null branch. The other renderer files move at the same time, so the include of DirectorProtocol gives way to RenderContext.

Per the updated test, the Director feeds the default context. Its scale change must show through current(), and after the Director ends the context must go back to a null renderer, a null texture cache and a scale of 1. A parser test could check that the insets get divided by a non-default scale.